Exporting points to a text file always writes UTF-8, and there is no way to choose a different encoding. Users whose other tools expect Windows-1250 need it as an option. The encoding should be picked in the save dialog's file-type list, and the last choice should be remembered between exports.

Today exportPoints asks the Prompter for a save name with a single "Text (*.txt)" filter and always writes the file one way. I want the encoding to be chosen as a file type in the same dialog. The Prompter interface only returns a path, so I need a save call that also reports which filter was chosen and can preselect one. I make it virtual with a default that joins the filters with ";;" and falls back to saveFileName, leaving the selection unchanged. That way any other prompter keeps working. MessagePrompter sets up a real QFileDialog and reads selectedNameFilter back. I also want remembering the choice in options.ini under Export/Encoding.

The test double in this header needs the same override. It should record the type shown first (typesShown) and take the user's pick from a queue (typeAnswers). If that queue is empty, the preselected type stays. This lets the test check several things: UTF-8 is offered first on first use; a Windows-1250 pick produces cp1250 bytes and is offered first the next time; a point number Windows-1250 can't hold is refused with its number in the error and no file is written; switching back to UTF-8 works and is persisted.